Running `vostrel-cli warnings` on a new text document with no content prints no warnings, as if the code would scan well. There is no code to scan. The command should fail with a clear "content is empty" message, and the existing "no warnings" check should use real content.

The test starts from DocumentSnapshot::newDocument(ContentType::text), which has empty content. It treats empty output from `warnings -` as the good case. Now that the checks can read the picture back, a document with no symbol has nothing to read. Reporting it as clean is misleading. I want the command to refuse empty content the same way encoding does: exit code 3 and the message "vostrel-cli: -: content is empty: nothing to encode". The command-side handling probably still needs a look to make sure warnings goes through that same path.

In the test I pin down the empty run's exit code and exact stderr text first. Then I give the snapshot QRContent::text("hello") so the "clean style prints nothing" assertion checks a real symbol. The later grey-foreground checks then build on content that actually encodes, rather than passing by accident.